At large system font sizes, the main window demands a minimum size bigger than a small screen, such as 640 × 480. The OK button and the top strip's controls can then fall off-screen and become unreachable. The window should fit a small screen at any text size. The lists should shrink and the bottom groups should scroll.

Right now the bottom panel, m_bottom, is a plain QWidget holding the option groups. updateMinimumSize probably pins the window's minimum to whatever those groups and the lists ask for. As the font grows, that minimum grows past the screen, and nothing gives way. My plan is to make m_bottom a QScrollArea, so the groups keep their natural size inside a viewport that can be smaller. The header needs a forward declaration of QScrollArea. I also drop the forced minimum and replace updateMinimumSize with a const fittingSize(), which computes a preferred size to use as a hint rather than a floor. Clamping the font instead would defeat the point of large text, so scrolling is the better choice.

The test should cover 9, 14 and 20 pt. At each size, minimumSize, minimumSizeHint and the layout's totalMinimumSize must all fit within 640 × 480. After resizing to that screen, the strip controls must lie inside the window rect, and the preview list must keep a height above zero. The scroll area is named "Panel1", and ensureWidgetVisible must bring Replace_Button fully into its viewport. The scroll area also has to be found by that object name, so its setup in the implementation needs checking.